When a document holds envelope nodes at extreme 64-bit positions, the envelope gain between them comes out wrong because the distance between positions overflows a signed 64-bit subtraction. Gains should follow the straight line between any two nodes, however far apart. Damaged files should also not be able to produce meaningless gains.

Right now the walker's segment GainAt and the layer mixer both take the offset from a segment's start as a signed 64-bit difference of the sample position and position0, and only then convert it to double. If one node sits at the int64 minimum and the next at the maximum, that difference, and the span used to compute the slope, do not fit in 64 bits. Subtracting in double cannot overflow, and below 2^53 it gives exactly the integer result, so real layers behave as before. I'll put one small inline helper next to the walker, and have the segment's GainAt and the mixer's x0 go through it so the two paths can't drift apart. The slope computation probably needs a look too.

Separately, when reading a document I'll clamp each node's position into the layer and its level to -1..1, map NaN to 1, and count the repairs. The envelope-walker test pins down the arithmetic: nodes at -1 on the int64 minimum and 1 on the maximum must give about 0.5 at 0 and at 2^31, from both EvaluateEnvelope and the walker.